The MEP monitor tracks each remote MEP's state, but it keeps no record of when a remote MEP entered its current state or how often it has dropped from ok to failed. The layer above has no way to learn which remote MEPs changed state without rescanning them all. Out-of-sequence CCM counts exist only per remote MEP, so they are lost when a MEP leaves the list. The operator report and the fault-alarm logic need the time of each state change, a flap count, a per-MEP sequence-error total, and an ordered stream of state changes. Receiving a CCM must still not allocate.

Today `ccmReceived` sets `r.state` to ok on every CCM, whether or not it changes anything. `tick` sets it to failed when the lifetime runs out. A new entry made by `remoteMepIdsIs` starts with only `mepId` and `armedAt`. Because state is written directly in these places, nothing records the moment a state began, and nothing tells a caller which remote MEPs moved. `sequenceErrors` lives only on each `RemoteMep`, so the count is gone once that remote MEP is unlisted.

I'll send every state write through one private `stateIs`. It sets `state` and `since` and appends the MEP id to a `stateChanges_` vector. `ccmReceived` calls it only when the state is not already ok, so a steady stream of CCMs queues nothing. `tick` raises `flaps` only when the move is from ok to failed, so a listed MEP that never answered is not counted. New entries get `since = now`. A monitor-wide `sequenceErrors_` is raised next to the per-remote count.

The caller reads `stateChanges()` and then calls `stateChangesClear()`. I prefer that to a callback because the caller already runs after `tick` and after reconcile. To keep CCM handling free of allocation, `remoteMepIdsIs` reserves room for two changes per remote MEP: a tick can fail it and a CCM can restore it before the caller takes the list. The caller has to take the list after every tick and every reconcile, or it will grow past that reserve. Tests should check that `since` moves only on a real transition, that flaps count only ok→failed, that the change list keeps its order and can hold the same MEP twice, and that the total sequence-error count survives removing a remote MEP.